The building test fixture's pictures are not found when the layout loads them as files, so the tests don't exercise the real picture path. Also, when a building test fails, the errors the fixture collects are never shown, which makes failures hard to diagnose.

Right now addPicture only registers pixels with the engine through addPixelImage. The layout, though, opens a picture as a file when that file exists, so the picture name needs to exist as a file as well. If only the pixels are registered, the layout probably takes a different path from the one real data takes. I'll register a file under the same name with "png" as its contents and keep the pixel image as the source of the actual pixels. That way the layout's file check passes and the pixels still come from the engine. Inventing real PNG bytes would be pointless. The chapter test fixture probably needs the same treatment for its three art images.

For diagnosis, the fixture already collects errors in m_errors.log. In the destructor I'll print that log to stderr, but only when HasFailure() is true, so passing runs stay quiet. That needs cstdio. The chapter pointer reset in the destructor stays as it is.